In the content picker, a card's hover border follows Qt's enter and leave events, which only arrive when the pointer itself moves. When the cards move under a pointer that is standing still, the wrong card keeps the hover border. This happens when the window narrows to fewer columns, when the empty-roster banner disappears, when the page scrolls, and when the picker is first shown under the pointer. The border can also stay when the pointer leaves the page. I want exactly the card under the pointer, and no other, to look hovered at all times, so the highlight never misleads.

Today each MacContentCard sets hovered_ in its enterEvent and clears it in leaveEvent, then repaints. ContentPickerView filters events on column_ only, and only to call layOutGrid on a resize. Qt sends enter and leave to the widget it last saw under the pointer, and only in response to pointer movement. So a relayout to a new column count, a scroll, or the banner going away can slide a different card under a still pointer. The old card keeps its border, and the new one never gets an Enter. Leaving the whole page can also skip the card's leave.

I will not try to patch each source of movement separately. Instead, the cards will be able to check where the pointer really is. I'll add MacContentCard::followPointer, which takes the widget under the pointer and counts the card as hovered when that widget is the card itself or a descendant, found with isAncestorOf. It returns early when the state is unchanged, so it causes no extra repaints. The view will collect the triggers into followPointerSoon. That function posts one zero-delay QTimer::singleShot, guarded by a followingPointer_ flag. The single shot means a burst of Move events from a relayout ends in one check, made after the layout has settled. The check asks QApplication::widgetAt(QCursor::pos()) and gives every card the result. It passes null when the view isn't visible, so no card stays lit.

For triggers, I'll install the filter on the scroll content widget, which moves as the page scrolls, and on every card. Move, Enter and Leave on any of them, and Resize on anything other than column_, schedule a check. The existing layOutGrid call on column_'s resize stays as it is. A leaveEvent override on the view covers the pointer leaving the page while still inside a card. The header needs the new declarations and the flag.

The test should drive the real cursor with QCursor::setPos. It should check that showing the picker under a still pointer hovers only the card there. Next, Dragon is hovered and the window narrows to one column; after that, Dragon must not keep the border. After a scroll, only the new card under the pointer may be hovered. With the pointer outside the window, no card may be hovered. Because the check is deferred, the test should spin the event loop and flush layout requests before asserting.